A file whose cross-reference table lists millions of object numbers at one offset makes syntax inspection store one raw stream location per id. Memory and time then grow with the number of listed ids, not with the number of distinct streams. The stream safety pass also measures the same stream again for every id. Inspection should stay cheap on such files. The findings must not change: every listed id that did not load as a stream still gets its length and EOL findings, in ascending id order.

Today `inspect_indirect_objects` loops over every number in a cross-reference run and calls `insert_or_assign` on a `std::map<PdfObjectId, RawStreamLocation>` for each one, even though all of them share one generation and one location. The stream safety code then walks that map id by id and calls `measure` for each entry that did not load as a stream. I want the summary to hold runs instead: a first number, a count, a generation and a location. Appending a run that directly continues the last one, with the same generation and location, merges into it. That way equal maps compare equal by their runs. I have to guard the merged count so it stays within `uint32_t`. Lookup is a binary search over runs sorted by `first`. It misses when the number falls past the run's end or the generation differs. `size()` keeps a separate total of ids, since the test checks it. An empty append does nothing.

A compressed map keyed by offset would lose the per-id generation checks. Runs match the source data directly. The stream safety loop then measures each run once and expands ids only when a finding exists. While expanding, it skips ids that loaded as streams, using one forward cursor over the document's objects. Call sites and tests that used `count`, `at` or `begin()->first` move to `contains` and `find`. A test should list a shared stream under many numbers with a free entry in the middle. It should check that `size` matches and that the free number and a wrong generation are absent. Both finding lists should hold every listed id, including the loaded one, in order.